A unit's described share is worked out in several places. The coverage page, its sort order and the command-line report each compute or format it separately, and two of them fill in a throwaway document-level coverage object just to borrow its formatting. I want one rule for a unit's share and how it reads, so the page, its sorting and the report cannot drift apart.

Today `shareText(described, routines)` on the coverage page fills a `DocumentCoverage` with just those two fields so it can call `percentText()`. A few lines later, `showCoverage` recomputes the sort key inline as `int(qint64(unit.described) * 1000 / unit.routines)`. That inline line is a second copy of the round-down rule that keeps 99.96% from reading as 100%. If someone tweaks one copy, the bar text and the sort order stop agreeing. The command-line `percentOf` uses the same fake-object trick.

I am moving the rule into shared helpers, `describedPermille` and `permilleText`. A unit then answers `permille()` itself, and the page passes the whole `UnitCoverage` to `shareText`. I am not keeping the fake-object approach, because it leaves the rule split across places. The edge cases stay as they are:
- zero routines still shows "-" and sorts as -1;
- a missing unit still gets a share of 0.

The command-line column changes in the same way and still drops the trailing percent sign. A test should check that a unit with 2 of 3 routines described reads "66.6%" on the page and "66.6" on the command line, and that a unit with zero routines reads "-" on the page.